The 3D model golden tests never show that depth testing works. The engine's device has no depth buffer of its own, so the depth clear in these tests is refused. The cube is only drawn correctly because back-face culling hides its far faces. The lit-cube golden uses arbitrary light directions and proves nothing about lighting beyond "some picture". I want the cube scenes to run with a real depth buffer, and I want a test that shows depth alone hides the far faces. I also want a test that checks each visible face takes the light aimed at it, with the light directions given in world space while the cube is turned.

Today `Begin` in the model golden fixture starts the frame and scene and clears the target. It then tries a depth clear that it knows may be refused. The comment there admits the cube relies on culling. It enables the z-buffer and z-write anyway, but with no depth surface bound that proves nothing. So the `Cubes` goldens pass on culling alone, and a broken depth path would go unnoticed. The lit case uses two hand-picked directions, one of them orange-ish, and nothing checks the resulting values.

The cause is that the 2D game's device carries no depth buffer. A 3D scene has to bring its own. The surface manager can make one: I'll call `SurfaceInitialize` in SetUp and create a 640 x 480 depth-stencil through `CreateDepthStencil`. I'll bind it with `SetDepthStencil` after `Zoro3D_BeginFrame`, because the frame starts without one. Then a single clear of `clear_target | clear_zbuffer` can be asserted to succeed. TearDown releases the surface and calls `SurfaceFinalize` before the other finalizers. `Begin` needs the member, so it stops being static. It also gains a `depthTest` flag that drives both the z-buffer enable and z-write, so one test can turn depth off.

For the cube goldens I'll drop culling (`Begin(false)`) so the depth buffer does the hiding. That changes what the goldens mean, and the golden images will probably need regenerating. The lit golden changes too, because its lights change.

For lighting I want values I can predict. I'll work out the cube's visible faces from the same rotation, (6000, 8000), and the camera's view-projection from `CameraGetMatrices`. For each of the six unit normals I transform the face centre, lifted one unit by the frame, and the normal by the world matrix. I keep faces whose normal dotted with the direction to the camera at (0, 0, -6) exceeds 0.1, and project each centre to a pixel. The w for that projection has to come from the matrix's fourth column, since `TransformCoordFrom` gives only the x and y to divide. I sort by how squarely each face faces the camera and expect exactly three.

Light 0 at 0.8 points straight down the most-facing face's normal, and light 1 at 0.5 down the next. The third face is square to both, since cube faces are perpendicular, so it keeps only the 0.2 ambient. The expected ratios of lit to unlit at each face centre are then 1.0, 0.7 and 0.2. Because the directions are in world space while the cube is rotated, this also catches lights being transformed by the world matrix or left in model space.

Two tests should pin this down. The first draws three cases: culled with depth, unculled with depth, and unculled without depth. Culled and depth-tested must be pixel-identical, and the unculled picture without depth must differ. The second draws shader type 0 and then type 3 with the face lights. At each face centre it takes the unlit pixel's brightest channel to limit rounding error, requires that channel to be at least 48, and checks the ratio to within 0.05. It also asserts the unlit pixel isn't the clear colour, so a bad projection fails loudly instead of sampling the background.